The command line has no way to pit two computer players against each other without a human in the game. A mode is wanted that takes two strengths from 1 to 5, plays a chosen number of matches with an optional seed so runs can be repeated, and prints a one-line summary. This makes it possible to compare AI levels reproducibly from a script.

The command-line test table checks argv against an exit code, an expected stdout prefix and an expected stderr. Today it covers options such as `--join`, where a missing or bad HOST:PORT exits with 2 and a "needs HOST or HOST:PORT" message, and where a valid join returns -1, probably meaning "go on and start the game". I am adding a `--cpu-duel A B` mode that finishes inside the parser and exits 0. Its summary begins with "strength A against B: N matches, ". The test should match only that prefix, because the results after it depend on play. `--matches` and `--seed` should work in either order after the two strengths.

Any bad input here exits 2 with the single message "needs two strengths from 1 to 5". That covers a strength of 0 or 6, a second strength that is missing, `--matches 0`, and a seed that is not a number. I am not giving each case its own wording. These expected stderr strings have no trailing newline, unlike the `--join` ones, so the test probably compares stderr by prefix or I have to match exactly. That still needs checking. A stray positional argument such as "extra" should still fall through to the existing "unknown option" error rather than the range error. The parser code and the help text also need to change.